The code uses two different layouts for the same constructs. Some switch statements put each case label and its return on one line, and others put them on separate lines. Some constructor initializer lists pack several members onto one line. Some long conditionals run the guard and its statement together on a single line. This makes the sources hard to scan and produces noisy diffs. The goal is one consistent formatting style across these files, with no change in behavior.

In this file, `scalarBits` writes each case on one line, such as `case plat::Value::Kind::Bool: return v.asBool();`. Other switches in the codebase already break the label and body onto separate lines. The `Level` constructor lists `description` and `level` together on one initializer line. The trailing comments on `children` and `bottomOrdinal` in `Node` are padded to line up with the longer `byName` and `byScalar` declarations above them. Related files have the same mix of styles, for example `cellOf`, `compareCells`, `Value::asDouble`, `PlainNumber::from` and `defaultInstanceLike`. The likely cause is that no formatter configuration is enforced, so each author's habits survive.

I want the fix to be purely mechanical. Every case body goes on its own line, and each initializer gets its own line. Long single-line ifs wrap their statement onto the next line, while short guards like `if (a.bits != b.bits) return ...` stay on one line. Trailing comments align only within their own block. Applying this by hand, file by file, would drift again. A shared formatter style applied across the project keeps it stable, but that configuration still needs a look to make sure it reproduces these choices. Nothing semantic moves: fallthrough groupings such as Bool with Double in `cellOf`, or Bool with Integer in `PlainNumber::from`, must keep their empty labels in place. The existing tests should pass unchanged, and the build should produce identical behavior. A formatter check in CI could pin the style down.